Several test files each flatten query rows into one comparable string in their own way. The screen test joins with spaces and writes Null as "-", while the others use "~|". A second helper that writes a whole file is also copied around. I want one shared way to do each, so that stored-state comparisons look the same in every test.

Today TestDb offers exec, linhas and valor, and each caller that wants a whole state in one QCOMPARE builds the string itself. The case-content helper loops over two result sets and appends "~" or the value, then "|". The helper that reads case 1 does the same with a slightly different expression. The screen test's Tela::linhas uses "-" and space separators instead. So the same idea has three spellings, and any expected string depends on which file it lives in. I'll add a texto method to TestDb, next to valor, that runs linhas and appends every value followed by "|", with Null shown as "~". That follows the most common form, and the trailing separator keeps an empty string distinct from a single empty value.

Callers then change with it. Tela::linhas goes away, and its expected strings are rewritten to the "|"/"~" form. A value of -1 still reads unambiguously, which "-" for Null made confusing. The conteudo helper becomes two concatenated texto calls, and caso1 becomes one. The file writer moves into the shared widget-test header as gravarArquivo, which needs a QFile include there. The old gravar helper in another test is removed, and its callers, along with the Cena::arquivo body, switch to gravarArquivo. The existing comparisons stand as the tests of texto.